Game records do not remember whether the repetition (千日手) draw rule was on for a game, and a game that ends by repetition cannot be written or read back as a draw. The rule's setting should be saved as its own header line, and the draw ending should be saved as the record's result. Old records without that header must still load, and an unrecognised value must be rejected with the correct line number.

The record format already writes headers such as 対局 and 強さ and reads them in any order. The example text already holds a 千日手：なし line, so I am probably adding that header to the formatter and the example together. GameRecord needs a repetitionDraw flag, and a game ending in a draw needs result text. I plan a drawResultText helper that mirrors how win results are worded, giving "まで2手で千日手" for a draw at move 2. Building the result text in one shared place keeps the writer and the reader from drifting apart.

On reading, the header takes exactly なし or あり, and anything else is a hostile input. I will report the error on the header's own line in the same way UnknownLevel does, so "#\n千日手：たぶん\n" should fail at line 2. When the header is missing, the parser should fall back to the default of off. That keeps older files readable and makes them parse exactly like the example. The stated result line stays free text, as the StatedResultIsOnlyText variant already expects.

The tests should check three things. A record with the rule on and a draw ending must format to exactly the edited example text and parse back to the same game under sameGame. The variant without the header must read as the example. The invalid value must be rejected on the right line. The sameGame comparison probably has to be extended to cover the new flag, or the round-trip test proves nothing about it. The UI code that builds records also needs a look, so that it fills the flag in.